When our reader opens a workbook that another program wrote and we then write it back, the sheet's view has to survive: frozen panes, the zoom, hidden rows and columns, a hidden sheet and a custom colour palette. A user who opens such a file and saves it should find the same layout as before. Nothing should be reported as lost along the way. Nothing currently checks this across a full read and write. I want a check that proves these settings come back as they were, judged by an independent reader and not only by our own code.

The reader tests already build foreign files by hand. `Record` and `TcBody` assemble record bodies, `BuildForeignStream` wraps sheets and global records into a Workbook stream, and `spreadsheet::BuildCompoundDocument` packs that stream into a file. `TcWorkbook::ReadWorkbookFromBytes` then returns a `TcReadReport` whose `Unsupported` list names whatever the model cannot hold. What no test covers is view state. Reading such a file must not report it, and writing the book must put it back.

I'll give one sheet body the records that carry a view, and use it for both sheets:
- a COLINFO (0x007D) hiding columns B:C at width 3000;
- a ROW (0x0208) for index 3 with height 255 and the hidden flag, plus an RK cell in that row so the row is not empty;
- a WINDOW2 (0x023E) whose options include frozen panes;
- an SCL (0x00A0) of 3/2, which is 150 %;
- a PANE (0x0041) frozen at B3.

The globals get a PALETTE (0x0092) of 56 entries. The first entry is 0x00102030. Stored little-endian, its bytes are 30 20 10, so colour 8 should read back as "302010".

To hide the second sheet, I walk the stream record by record until I reach the second BOUNDSHEET (0x0085). I then set its visibility byte, which sits four bytes into the body, after the stream position. The walk has no bounds check. That is acceptable because the stream is built two lines above and always holds two sheets. Before writing anything, I also assert that the report is empty and that `Sheets()[1].Visibility` is `TSheetVisibility::Hidden`.

For the written file, I don't want our own reader to be the judge. A writer and a reader that share the same mistake would agree with each other. So I'll use the xlrd dump through `ReadWithXlrd` and compare its lines:
- the sheet lines should give Data1 visible and Data2 hidden;
- the view line for Data1 should start with grid 1, frozen 1, split 2,1 and zoom 150;
- row Data1!4 should be hidden at height 255;
- columns Data1!B:C should be hidden at width 3000;
- colour 8 should be "302010".

xlrd gives the split as rows first and then columns, which is why it reads 2,1 for a freeze at B3. That order deserves a comment in the test. The view line probably carries more fields than these, so I only match its start. That needs `::testing::StartsWith`, so this file now includes gmock, and its test target must link gmock. That still needs a look in the build. The test also depends on python3 with xlrd and the dump script being present, and the status check prints xlrd's own message if it refuses the file.

The test gets its own anonymous namespace after the compound-document tests. It is named `ForeignView.IsWrittenBackAsItWas`, because it is about round-tripping a foreign file rather than about reading one.